When the machine falls behind on 4K content, draws still answer too late. Up to four 4K pictures' worth of pixels can wait unpainted, which adds about a quarter second of lag at 16 fps decode. The backlog should be cut to the smallest amount that still keeps decoding busy.

Today kMaxWaitingDrawPixels lets the pixels of draws read but not yet painted reach four 4K pictures (4 × 3840 × 2160). The comment beside it puts that at a tenth of a second where 4K decodes at 40 fps and a quarter second at 16 fps. The lag comes from how deep the queue is. The decode thread only needs one picture in hand and one queued behind it so it never idles waiting for the reader. The other two pictures buy no throughput and only add delay before each draw is answered. So I'll halve the budget to two 4K pictures, which is eight at 1080p. At 16 fps a draw then waits behind at most two decodes, about an eighth of a second. I'm keeping this as a pixel budget next to kMaxWaitingDraws instead of cutting the draw count, because the count cap would also hurt 1080p.

A single draw larger than the budget is still taken, so oversized pictures don't stall, and the comment should keep saying so. The comment should now explain that the budget is one picture being decoded plus the next. A test should check that reading stops once the two-picture budget is reached and that a single oversized draw is still accepted. I'll probably also check whether anything elsewhere assumes the old value of four.